The local copy of bell-group rows holds only one group at a time. Saving the copy of one group wipes out every other group's rows, and reading a group finds nothing as soon as any other group's rows are in the table. A PC that follows more than one group, such as today's and the one loaded ahead for the next day, loses one copy whenever it saves the other. The copy should hold several groups side by side, each readable on its own, and there should be a way to discard the copies of groups the PC no longer follows.

Today `GroupCopy::keep` runs an unconditional `DELETE FROM fuben` before inserting the rows for `name`, so the table only ever contains one group. `rows(name)` reads the whole table ordered by id. It gives up with an empty vector on the first row whose `lingshengzu` differs from the requested name. The code treats the `lingshengzu` column as a check that the one stored copy is the expected one, not as a key. That fits a PC that follows one group. It breaks once the current group and a group loaded ahead both need a fallback copy, which is probably why the watch code now distinguishes them.

I want to turn the column into a real key. `keep` will delete only the rows of the given name, inside the same transaction as the insert. `rows` will filter by `lingshengzu = ?` in SQL instead of bailing out on a foreign row. An unknown name then still yields an empty vector, as before, and not `nullopt`, which stays reserved for an unavailable database or a failed query. I'm assuming `m_database.exec` accepts bound values, and I need to confirm that overload exists.

Without a pruning step the table would accumulate every group ever opened, so I'm adding `keepOnly(names)`. It reads the distinct names first, using a forward-only query, and collects those not in the list. It then finishes that query before issuing deletes on a separate query, all inside one transaction. An empty list clears everything. The callers that decide which groups are followed still need updating to call it.

Tests should cover these cases:
- Keeping two groups leaves both readable with their own rows in order.
- Re-keeping one group replaces only its rows.
- `keepOnly` removes exactly the unlisted groups.
- Reading a missing name returns an empty vector.